When a write has to add a row to one of a database's system tables (the catalogue or the access-control entries), and that table's stored definition lacks a column every Access database has, the library reports it as an invalid argument. The caller passed nothing invalid. The file is damaged. The error should instead be reported as corruption of that file, pointing at the table's definition page, with a message saying the definition is damaged. That way callers and users treat it like every other damaged-file report and do not go looking for a bug in their own input.

Today MakeRow takes only the TableDef and the (column name, value) pairs. When ColumnPosition finds no such column, it returns Error(ErrorCode::kInvalidArgument, ...) naming the table and column. Every caller builds rows for system tables with fixed column names such as Id, ParentId, Name, Owner, Flags, LvProp, ObjectId, ACM, FInheritable and SID. A missing one therefore means the definition read from disk is broken, not that the caller erred, so kInvalidArgument is the wrong kind. Elsewhere corruption comes from pager.Corrupt(page, message), which knows the file and page. So I'll have MakeRow take a const Pager& and return pager.Corrupt(def.page, ...) with a message saying every Access database's table has that column and the definition is damaged. The header comment should change to describe kCorrupt and restrict the function's scope to system tables.

I could map the error at each call site instead. But every caller would have to repeat that, and MakeRow is the one place that knows the column is missing. Passing the pager matches how other checks report damage. The pager is taken as const because MakeRow only needs it to build the error.

In this file, ObjectValues has no pager, so it needs a new parameter, and InsertCatalogue passes its own along. InsertAccessControl passes pager straight to MakeRow. GrantAccess and CreateTable elsewhere change the same way. ObjectValues still collapses a failed MakeRow into an empty vector, and that behaviour stays as it is. A test should build a system table definition missing one required column, call MakeRow, and expect kCorrupt naming the table's page rather than kInvalidArgument. A write path like CreateTable against such a file would probably be worth pinning too.